The preview box source does not follow the project's code formatting in a few places. Some if/else pairs keep each branch on the same line as its condition, while some short switch cases are spread over several lines. Other sources are being brought into line at the same time. I want the file to match the shared style so that running the formatter makes no changes and review diffs stay free of layout noise. Behaviour must stay exactly the same.

In `TPreviewBox` there are three spots that break the style the other files are moving to. In `ScrollTo` the loop over `shadow_` and `page_` chooses between two `SetBounds` calls with an if/else where each branch sits on the condition's line. The resize branch of `Dispatch` picks `UpdateScrollBars` or `UpdatePageLayout` the same way. The rule is that an if with an else puts each branch on its own indented line. A lone if with one short statement, like `if (delta == 0) return;` or the `HandleAllocated` guard before `SetScrollPos`, stays on one line. For switch cases it is the other way round. A case whose whole body is a short statement plus `return`, such as `WM_GETDLGCODE` setting `DLGC_WANTARROWS` or `CM_MOUSEWHEEL` calling `MouseWheel`, goes on one line. Longer cases like `WM_LBUTTONDOWN` keep their multi-line form.

This is whitespace and line breaks only. I am not reordering statements or touching conditions such as `zoomMode_ < kZoomPageWidth && covers` or the `+ 16` margins. The fixes should come from the shared formatter settings, not hand edits, so this file agrees with `TWinControl`, `TScrollBox` and the calendar popup. Nothing needs a new test. The checks are that the project builds as before, existing preview scrolling and resizing behave the same, and a format check over the file reports nothing.